The project's formatter settings have been tightened, and the code no longer matches them. Many lines run past the new column limit. Short functions still sit on one line, and template headers are split differently from the new style. Running the formatter therefore rewrites many files, which hides real edits in unrelated churn. The wanted outcome is that the online-account code and its tests (account handling, server tests, user-manager tests) are laid out exactly as the formatter now produces them. Behaviour and test expectations must not change.

The online-account test file has many lines that are wider than the formatter now allows. Examples are the QCOMPARE calls holding long expected messages such as the registration confirmation and the resend-activation texts. Others are the chained `value(...).raw(...).value(...)` call in `searchFirstId`, the `useService` helper and the `_data` rows in `inputIsCheckedBeforeAnythingIsSent_data`. The same holds in the account source. There, helpers like `passwordKey`, `refused`, `removedKeys`, `keyring`, `keyringWorks` and `userCode` are written as one-line bodies. The user-manager test puts `template <typename T>` on its own line above `child`. All of these differ from what the formatter now emits.

The cause is a change in the style settings, not in any logic. The settings now call for a narrower line width, function bodies always on their own lines, and template declarations joined to the declaration that follows. Until the files are reformatted, every later edit drags in unrelated whitespace changes, so I want the whole affected set brought in line at once.

I apply the formatter itself rather than wrapping lines by hand. By-hand wrapping would drift from what the tool produces, and the next run would churn the files again. I accept the tool's choices even where they look odd. One is the `QCOMPARE(` that now opens on its own line, with `r.message` and the `QStringLiteral(` below it. Another is the `.message` member access moved to a continuation line after the long `Register(...)` call. The point is that a later formatter run changes nothing.

The risky spots are string literals, because the tests compare exact texts containing `\r\n`. In most places the literal moves whole onto a continuation line and its content stays the same. In a few places a literal is split into adjacent pieces. One is the HTTP response header in `FixedAnswerServer`, now split between "Connection: " and "close\r\n...". Another is the registration message in the user-manager test, split after "You will receive ". Adjacent literals concatenate, also inside `QStringLiteral`, so the bytes are identical. I still check each split so that no space or `\r\n` is lost at the seam. The SQL seed strings in the server test are already built from adjacent pieces and only move to a new indent. The long message literals in the `_data` functions keep their text while their surrounding `<<` chains are rewrapped.

Beyond the online-account test, the account implementation, the server test and the user-manager test are in scope. Probably other files under the same settings need the same pass, and I run the formatter over the tree to see which ones. I make no semantic edits alongside, so the change reviews as pure layout. Default arguments such as those of `say` and `get` keep their values and only wrap.

For verification, the existing tests are the guard. The registration, activation, resend and malformed-answer cases compare full server messages, so an accidental change to a literal would fail there. The HTTP stub in `FixedAnswerServer` would break if the header text shifted. A formatter run in check mode should report no further changes, which confirms that the tree now matches the settings.